The symbolic printer loses meaning in two ways. Any number as small as 1e-13 prints as "0", so a constant like Planck's 6.626e-34 disappears from a result even though it is not zero. A quotient or product divided by a negated product prints bare, for example "A/-B*C", which reads back as (A/-B)*C. Printed expressions should always read back as the same expression: non-zero numbers never print as 0, and negated operands get parentheses wherever they need them. A randomized read-back check should guard this from now on.

Today the number formatter treats a value near zero as zero. The test rows "tiny" and "tiny negative" expect 1e-13 and -1e-13 to print as "0". That rule probably came from hiding rounding noise such as 0.1 + 0.2 - 0.3. But applied in the printer it throws away real constants. 6.626e-34*F would come out as 0*F, and "X + 1e-13" would lose its term. I want the formatter to print exactly what it holds: 0.0 as "0", 1e-13 as "1e-13", 6.626e-34 as "6.626e-34". Near-integers such as 3.0000000000001 still print as "3", and two thirds still prints as 0.666666666666667. I am adding a large value, 123456789012.0000001, which as a double is exactly 123456789012, so that whole numbers still print whole at that size.

Rounding noise still has to go somewhere. The simplify tests elsewhere expect "0.1 + 0.2 - 0.3" and "0.1*x + 0.2*x - 0.3*x" to give "0", while "6.626e-34*F" and "x + 1e-13 = 2e-13" stay as typed. So cancellation belongs where two numbers are combined, judged against the operands that produced the result, not against an absolute floor at print time. That arithmetic lives outside this test file. I only need to pin the printer's side here.

The second problem is precedence. NodeToText writes Divide(A, Negate(Multiply(B, C))) as "A/-B*C". Because * and / bind left to right, the parser reads that as (A/-B)*C, a different value. The fix I want is narrow. When the right operand of a multiply or divide is a negation whose body is itself a product or quotient, that operand goes in parentheses: "A/(-B*C)", "A/(-B/C)", and for a double negation "A*(--B/C)". I could parenthesize every negated operand instead, but that would clutter ordinary output, and rows like "-(B + C)" show the printer aims for minimal brackets. A negated product on the left stays bare, as in "-A*B/C", since that already means the same thing. Changing the parser to bind unary minus differently is not an option either, because users type these forms.

Hand-picked rows only catch the cases I thought of, so I am adding a property test, printedTreesReadBackAlike. For each seed it builds a random tree with TestSupport::RandomTree, prints it with NodeToText(tree, 0, false), and requires ParseWholeExpression to accept the text. It then evaluates both trees at three random points, with A, B, X1 and Y drawn from [-3, 3), and they must agree within 1e-9 under SameValue. That tolerance covers digits lost by the 15-significant-digit formatting. SameValue presumably treats matching infinities and NaNs as equal, since random division will hit them; I need to check that. The value-mismatch message carries the seed and the text so a case can be replayed. There are two rows, shallow at depth 3 and deep at depth 6, with disjoint seed ranges and counts from PropertySeeds(300).

This needs a tree evaluator that does not rely on the simplifier. The commands test already has a private Evaluate and EvaluateText for that purpose. I will move them into shared support, in symbolicvalues.h alongside random trees and value comparison, and have both tests use them. This file then includes that header, numbers.h and <random>.

The random generator must be able to produce negated products under * and /, and small numbers, or the property test adds little over the fixed rows. I should confirm RandomTree covers Negate and Function nodes and the four variable names. Otherwise an unknown variable would make treeOk false and the test fail for the wrong reason.